The simulated host's instance wrapper reads the component's own instance record itself. That ties a generic host kit to one component's data layout. Reading that record should belong to the test side. The tests, the stress program and the step benchmark should still read it exactly as they do now.

Today every consumer calls instance.ReadInstance() as a member of the host instance wrapper and gets back an InstanceData. That includes the fixture tests, the stress program's Life loop and BM_StepCall. InstanceData is the component's private record, so the kit has to know its layout. The kit is probably meant to stay general, and this knowledge belongs with the tests. I could leave the member in place or add a hook on the wrapper. I prefer a free dvx::test::ReadInstance that takes the instance by reference, in a test header that each user includes.

Call sites then change from member form to function form. The stress program holds pointers, so it dereferences them. The benchmark and the stress program need a using-declaration. The fixture tests probably already sit where the name resolves. The member on the kit class still needs a look and should probably go, so the compiler flags any caller I miss. The existing assertions stay as they are: memcmp of before and after, kName null after Release, and k after setup. They pin down that the free function reads the same bytes the member did.